When Nerovale is started from the menu, it now works in a folder of the user's own, and the operator is not told where config.ini, the draft and the saved notices go. The first-start user data dialog should say which folder this is. It should say nothing when the program runs in its own folder, and nothing when the sender is later being changed.

The DatiUtente dialog has a title, an intro label, the municipality row, the referente fields and the buttons. Nothing in it names the working directory. The session now tells the working directory apart from the installed data places, so the program can run in a per-user folder whose config.ini and draft live somewhere the operator never picked. I mean to add a word-wrapped label named "LabelCartella" after the intro. It shows only when the dialog is not in modifica mode and places::IsUserFolder says the session's working_directory is the user folder. Its text comes from ui::UserFolderText, so the manual test can cover that message. I add the label to the layout only when it exists, which keeps the dialog unchanged elsewhere.

The test should pin down three things. A program folder gets no label. A user folder set up under a temporary HOME gets the exact text. The modifica dialog has no label. It should also check that the combo still fills from the installed tables when there is no ref/.